The end-to-end test helpers do not match the shell's page bridge anymore. The page prelude still looks up a placeholder global instead of the bridge global the shell defines, so every page-side call fails. The helpers also cannot check whether a report has arrived without failing the test on timeout. Reports posted just before the page goes away can be lost. Tests that need to run a script in the client's main window, where every command is answered, have to repeat the same setup each time. The helpers should fix these so that such tests are short and dependable.

Right now `page_prelude` defines `bridge()` as returning `window.__QIM_BRIDGE_GLOBAL__`. That looks like a placeholder. The shell now documents `BRIDGE_GLOBAL` as `__qimShell`, the global it defines in every main-frame document before any other script. I'll point `bridge()` at `window.__qimShell` directly. The prelude is a raw JS string, so it can't read the C++ constant unless I splice it in, and a literal is simpler to read. The string has to stay in step with that constant.

The only way to read a report today is `wait_report`, which fails the calling test on timeout. Some tests need to ask "is it there yet" without failing. I'll add `stored_report`, which takes the service lock, looks the key up in `reports`, and returns it or nullopt. It doesn't wait and doesn't fail, matching the header comment. In the prelude, `report` gets `keepalive: true` so that a POST made just before a navigation or a window close can still complete. I'll also add a small `sleep(ms)` promise helper so test scripts can pace themselves.

A lot of tests need a script running in the main window. I'll add `start_client_on_main_page`. It serves a plain `/app` page and the test page at `/auth`, then starts the client in a `fresh_dir("client")`. According to the header, the client's init script sends `/app` on to `/auth` when no token is stored, and a fresh folder has no token. This relies on that redirect behaviour, so the test needs to pin it down: a script at `/auth` reports something, and `wait_report` sees it. A separate change in another file drops `*_proxy` variables from the client's environment, so the service is reached directly. I'll also reflow two one-line functions and the `reports` assignment to fit the formatter. They behave the same.